The face-normal test hard-codes its two tilted-triangle cases inside the test source. Other view3d tests keep their parameter rows as data, so adding a tilt case here means editing and rebuilding C++. The cases should live in a readable table next to the other view3d tables, with the same coverage as today.

Today faceNormalFollowsTheCorners_data declares a QVector3D column "tip" and adds two rows, "normal towards -x" and "normal towards +x". The test then feeds tip.x(), tip.y() and tip.z() as the third corner of a triangle whose first two corners are (0,0,0) and (1,0,0.5). I want the rows to come from a table file through AddTableRows, loaded from "view3d/face-normals.table", in the same way failedContextRaisesErrorOnly now reads its table. The _data function becomes a single QVERIFY on that load, so a missing or broken table fails the test clearly instead of running it with no rows.

A table probably has no QVector3D type, so the column becomes a list of floats. The test then reads tip[0], tip[1] and tip[2], and the AddTriangle call is otherwise unchanged. The table file has to carry both existing rows with the same three values and keep the names. The test should still confirm that each tilt yields the normal on the expected side.